In the all-laps view, turning on distance mode gives every lap row its own time map. Yet many rows share one copy of the session's samples and follow the same lap 1. With hundreds of rows this costs a lot of memory. Rows on the same samples should share one time map, built once, and leaving distance mode should still restore plain time mapping.

Today TDisplayLap holds TimeMap as its own Ry::TList<double>, and AlignByDistance fills it per lap. The all-laps rows already share a TDisplayLapSamples through references such as Points, Distances and BaseOffset. The map depends only on those samples, on lap 1 and on the longest lap duration, so every row builds an identical copy. The fix is to move TimeMap into TDisplayLapSamples and make the lap member a reference bound in the constructor, like the other shared fields. A cache keyed on the engine side would also work, but the reference pattern already exists and keeps MapTime unchanged.

Once the map is shared, aligning each lap separately would rebuild the same list again and again. So I add ShareDistanceAlign, which sets a lap's distance mode from a map another lap on the same samples has already made. The engine then needs an AlignLapByDistance helper that picks between a fresh alignment and sharing. AddLap has to call it, and SetDistanceMode probably needs the same change; I still need to check that.

ClearDistanceAlign is the risky part. On a shared map, one row's clear empties the map for all of them, so turning off the mode must clear every row consistently. A lap that becomes lap 1 keeps an empty map.

The test should pin these down: the heap grows less than 4 MB when distance mode turns on, lap 2 and lap 300 share the same map address, the map is not empty, a paint traces no more segments than one trace, and after the mode is turned off MapTime(12.5) returns 12.5.